When a caller decodes a PNG and asks for a smaller picture through the hint's minimum size, the PNG is always read at full size first. On top of that, the memory estimate charges up to 8 extra bytes per pixel for a 16-bit working copy. Large PNGs that are only needed as thumbnails therefore cost far more memory than they should and can be turned away. PNG decoding should honour the minimum size the way WMF already does, and the estimate should match what is actually spent.

Today `estimate` treats PNG like ICO. It measures the upright size and charges 4 bytes per pixel for the picture. It adds 8 more for the reader's own 16-bit-per-channel picture, and another 4 when a quarter turn needs a turned copy. The codec table decodes PNG through `decodeThenTurn<decodePng>`, which ignores `hint.minSize`, so no saving is possible. WMF already goes through a sized decoder. I will generalise that into a template over a decoder taking a `QSize` and route PNG through it too.

The cost of a PNG decode now depends on whether rows can be shrunk while they stream in or must be read whole. Since the estimate should reflect that, the PNG decoder is the right place to compute it. A planning function, `planPngDecode`, returns the upright output size and the bytes needed. In `estimate` I then add only the turned copy, at 4 bytes per upright pixel, when `isQuarterTurn` holds. PNG also drops out of the per-pixel +8 branch, leaving that branch to ICO alone. Tests should check that the estimate agrees with the decode path chosen. They should cover interlaced pictures, where only the odd rows of the last pass come whole, as well as 16-bit and tRNS inputs, and a quarter turn.